The test for a call whose SIP registration fails (a 501 with "登録" in the failure) is fragile in how it checks the engine's working folder. It checks the permissions of the folder's parent instead of the private call folder itself. It also looks for the password only in the data folder and the parent folder. The test should check the call folder itself, and it should scan every leftover call folder beside it, so that a stored password cannot go unnoticed.

Right now the test takes `call.engineFolder()` and checks that the permissions of `engineFolder + "/.."` have no group or other bits. What matters is that the engine's own folder is private, made the way mkdtemp makes one, so I want to check `QFileInfo(engineFolder)` itself. The parent is probably a shared temp location whose mode isn't the call's business. After the call ends, the folder must be gone. The test then runs `filesHolding` for the password over `folder.path()` and the parent path only.

The better check is to list the parent directory for `fumidori-call-*` entries of type `QDir::Dirs`. I add each one to the roots next to the data folder and require that none holds the password bytes. That catches a stale call folder left by this run or an earlier one. Scanning the whole parent recursively could instead trip over unrelated files in the shared temp area, which is probably why I narrow it to call folders. If no such folders remain, only the data folder is scanned, and that is fine. I iterate with `std::as_const` to avoid a detach. The settings-file assertion stays as it is.